In the audit log detail dialog, the fixed labels at the top ("Audit log detail for Recording:" and "Display:") are placed in dialog-unit boxes sized for the font the dialog was laid out with. On a system whose font is wider, their text gets cut off. The labels should keep their places and show their full text, and the recording identifier beside the caption must not overlap it.

Right now the constructor of CAuditLogDlg gives each label a fixed DluRect: the caption at (7, 9, 96, 8), m_lblRecordingID at (111, 9, 197, 8), and "Display:" at (353, 9, 26, 8). Nothing checks these widths against the text, so a wider face clips both fixed labels. I want each label to grow only when its sizeHint is wider than its box, and to keep its designed rect otherwise. The caption is left-aligned, so it should grow to the right. "Display:" probably sits next to a control on its right, so it should grow to the left and keep its right edge. Once the caption can widen, the identifier label has to start at least a few pixels past the caption's right edge. I push its left edge out with qMax and leave its right edge where it is, so it narrows instead of moving. I'd rather do this than switch to a layout, because the test pins every control to its designed position.

The grid's heading has a related problem. The main window's style sheet is inherited by the dialog, and under it the heading's minimum section size is wider than the 20-pixel icon column. A wider icon column makes the joined cells draw their text twice. So the grid needs a minimum section size of 1. A test should build the dialog under a styled parent and check that each of the five column widths equals CAuditRowModel::GetColumnWidth.